The view's Print and Print Preview dialogs still run their modal loop the old way, while the program's other dialogs are moving to one shared way of running modal dialogs. All modal dialogs, including these two, should behave the same while they are open, and printing should work as before.

Today CZorvView::OnFilePrint builds a CJobPrintDialog on the printer and calls exec() on it. If the answer is not Accepted, it returns. Otherwise it prints all pages through PrintOn. OnFilePrintPreview connects the preview's paint request to PrintOn and then calls exec(). The other dialogs in the project (the export-graphics, dose-report, print-properties, debug, calibration and channel-settings dialogs, the slope parameters, the message boxes and the file dialogs) are switching from exec() to RunModal from dialogs/modaldialog.h. If these two keep exec(), they would be the only modal loops that behave differently.

The fix is to include the header and pass both dialogs to RunModal. Print still compares the result with QDialog::Accepted, and preview ignores the result as it does now. Both dialogs live on the stack. The message-box code wraps its dialogs in a QPointer because a dialog can go with its parent during the loop, so I need to check whether that can also happen to these two. A test should confirm that cancelling Print prints nothing and that Accept prints all pages.